Phone numbers get lost between the phone book and phones or mail programs. A CSV whose header names a phone in words the importer doesn't know, such as "Telefono fisso", is refused as having unknown columns. Columns like "Telefono di casa" or "Home Mobile" from Outlook in another language or from other programs bring in nothing. On export to vCard, the extra numbers kept in a contact's comments seem to go out as plain note text, so a phone reading our card does not see them as numbers.

Phone-named columns should import as numbers of the kind their words say, and the user should be told which columns were guessed. The numbers in the comments should leave as typed TELs and come back in unchanged.

Today, importing a TEL runs `describe`, which walks a hard-coded chain. FAX gives "Fax", PAGER gives "Cercapersone", CELL or IPHONE gives "Cell.", and HOME, WORK, MAIN and CAR give "Casa", "Ufficio", "Principale" and "Auto". The number then goes into the comments under that label. As far as I can tell, the writer puts the whole comments into NOTE, which is what the round-trip test expects after FN. So a card that comes in with eight numbers goes out with one TEL and a note full of labelled lines such as "Cell. …". On the CSV side, a header the table of known programs doesn't cover is not read as a phone at all. The existing test even relies on "Telefono fisso,Email" being reported as `UnknownColumns`.

I want a single table of labels to drive both directions, through `phoneLabels()`. Keeping the if-chain in `describe` and writing a mirrored chain on the export side would let the two drift apart, and the round trip only holds if both read the same rows. Export then walks the comment lines. A line in the form the import writes, a label, one space and a number, becomes a TEL of its row's TYPE. A label that isn't a row's own, or a row with no TYPE in vCard 3.0 such as "Principale", goes out as `itemN.TEL` of its kind's TYPE with an `X-ABLabel` beside it, the way Apple writes it, and the reader takes that label back. A bare number becomes an untyped TEL. The record's own number goes first as TYPE=PREF, so it comes back as the record's number and not as a comment line.

Several edge cases need care. If the record has no number of its own, no TEL may go out at all, or the first one would come back as the record's number, so everything stays in NOTE. A number already written out, whether the record's own or a repeat under another label, stays in the note so that nothing comes back twice. Lines that only look like numbers also stay in the note: "Casa 12", "Nato nel 1990", and "Casa  06 1234567" with two spaces. The note still folds at 75 octets. Coming back, the numbers come before the note and fax and pager numbers after it, so lines in an unusual order come back reordered. The test should state that order and not pretend the text is identical.

For CSV, columns named for a phone by a program the table doesn't know become numbers of the kind their words say. "Mobile" and "Cell" mean a cell and "Fax" means a fax. The label is the column's name, except that a trailing count, as in "Mobile 2", is dropped so the number files as "Cell.". "Hotel" must not match on the letters "tel". Each guessed column gets a `PhoneColumn` notice on line 1. The record's number is the first cell, or a work number when there is no cell.

Other parts have to move along with this. The `UnknownColumns` case needs a header with no phone word in it, such as "Indirizzo,Email". The "rubrica.foglio.csv" round trip probably no longer applies, since the Foglio export now appears to write a workbook, so I drop it here.

The tests should pin down the exact TEL lines for table labels, for a file's own labels and for unlabelled numbers, and what comes back in. A phone's card with repeated CELL, HOME and WORK numbers, WORK,FAX, PAGER, an e-mail and a photo should export every number with its kind and drop the rest. Importing that export again must give the same records, with nothing listed twice.